If the Kanvoro data editor loads and sorts the genre list but is destroyed without going through its normal close, the genre records are never put back into code order. The next user of rsGenre then sees them still in display order. Whenever the editor goes away, it should hand the genre order back reliably, and a failure in that restore should never block teardown.

At present the genre order is restored in two places. One is the cleanup lambda passed from Form_Load, which restores only when m_genresSorted is set, clears the flag afterwards, and swallows a Failure. The other is done(), which clears the flag first and then restores, also swallowing Failure. The destructor is defaulted, so an editor whose genres were sorted but which is deleted without done() running leaves rsGenre in sorted order. The two existing copies also differ slightly: done() clears the flag before it tries, but the lambda clears it only when restoreGenreOrder returns normally. I want a single private helper, restoreGenres, declared in the header. It returns early if the flag is unset, clears the flag before attempting the restore, and catches Failure. Done(), the Form_Load lambda and a real destructor all call it.

Clearing the flag first makes the helper idempotent, so a later call in the destructor after done() does nothing, and a restore that throws is not retried. The destructor must never let an exception escape, which is why the catch lives inside the helper rather than at each caller. Tests should cover three cases. First, destroying a loaded editor without closing it restores the code order. Second, closing and then destroying restores exactly once. Third, a throwing restore still lets done() and the destructor finish.